When a student has finished a preparation on the workbench and then chooses "Voir la correction", the correction's configuration replaces their work and that work is gone. "Comparer avec la correction" then compares the correction with itself rather than with what the student made. Students should be able to compare their own preparation even while the correction is shown, and to get it back, with its caption and file name as they were. Only preparations the student finished should be kept this way, not what the exercise or the correction itself put on the workbench. Separately, opening an exercise should let the statement appear before any workbench message.

Today showCorrection calls m_configurations.load on the correction's configuration, and that overwrites whatever is on the bench. compareWithCorrection always runs compareWith on the bench's current state. So after the correction is shown, the student compares the correction against itself, and their own preparation cannot be recovered. openExercise also loads the statement's configuration directly, so any message the bench raises can appear before the statement is in the text.

The fix is to set aside the finished preparation before the correction loads it away. The controller can report the bench's preparation together with its caption and config path, and only once the bench has accepted a result. I keep three optional snapshots: what the statement's configuration produced, what the correction's produced, and the student's kept one. In showCorrection I keep the current snapshot only if it differs from both exercise-made ones. That way, asking for the correction twice does not stash the correction, and a statement that comes pre-prepared is not treated as student work. I considered a "student touched the bench" flag instead. Comparing snapshots is simpler and needs no hooks into the bench. It also gives the right edge case for free: if the student rebuilds exactly the correction's preparation by hand, a snapshot taken when the correction was loaded would not match it, since its caption and file name differ, so I decide whether the correction is on the workbench by equality with m_correctionPreparation and treat a rebuild as the student's own. Opening an exercise resets both the kept and statement snapshots, so neither carries over from a previous exercise. The statementLoaded callback runs between those resets and the configuration replay, which is what lets the statement show first.

compareWithCorrection then uses compareKeptWith when the correction is still on the workbench, passing the kept preparation or nothing. With nothing kept, the controller returns a "nothing kept" report. returnToPreparation is available only when a preparation is kept and the correction is on the workbench. It calls restore, which resets the bench, replays the preparation, and puts back the caption and config path. The header needs the controller's full include now, because of the optional members.

A test should prepare something, show the correction twice, and check three things: the compare text starts with the kept-preparation paragraph, returning restores the state, caption and path exactly, and the return option is then gone. Then it should rebuild the correction's preparation by hand after showing the correction and check that no return is offered.